Every secondary window is built at startup: the about box, calendar, keypad, service panel, options and help. Most are never opened in a session, and this slows startup. They should be built on first use instead. A window built late must still get the right parent, the current language and the currently selected weld.

Today CreateApplicationWindows constructs every window right away, and TMForm::GridSelectCell pushes the selected weld into PanelSerwisowy whenever that pointer is set. I am turning those globals into pointers that build their window on first access, through a maker installed at startup. The catch is state. A window made late misses whatever was pushed to it earlier. The service panel would not know the weld picked before it existed, and the options window would not have the language applied since. So the main window keeps the selected weld in its own selectedServiceWeld_, exposed through SelectedServiceWeld(). The panel's maker reads it, and the options maker applies UiLanguage.

GridSelectCell must not build the panel just to hand it a weld. It stores the weld and forwards it only if the panel already exists, so it checks existing() rather than testing the pointer. The destructor clears the makers so nothing gets built for a main window that is gone. Tests should pin down three things. No deferred window exists right after startup. First use builds each window once, hidden, with the right object name and the main window as parent. An options window built after a language change shows the title in that language.